The benchmark that compares the record library with bare SQLite always times the record library first in each round and bare SQLite second, on fresh tables. The second run may benefit from warmer caches every time, so the ratio against the 1.05 target is biased toward one side. The order within a round should stop favouring either side, so that a pass or a miss reflects the code and not the order of the runs.

Right now each round calls FreshTables, then ThroughRecords, then ThroughSqlite, in that fixed order. The record and sqlite timings are averaged over kRounds, which is 3. Whichever path runs second probably finds the page cache and allocator warm, and that is a steady bias. Repeating the order every round does nothing to remove it. I want to alternate the order: even rounds run records first, odd rounds run SQLite first. I prefer this to adding a discarded warm-up pass, because the cache state between runs would still favour one side. Alternating spreads the effect evenly, but only when the number of rounds is even. With 3 rounds one side would still go first twice, so I am raising kRounds to 4. The header comment, which says a round times the record library "and then" bare SQLite, has to be updated to describe the alternating order.

The synch benchmark against SQLite has the same structure and the same bias, so it gets the same alternation and the same round count. Its header comment needs the same update. Nothing else changes: the ok flag still passes through ThroughSqlite, and in the synch benchmark through both calls, and the averaging and the ratio check stay as they are. When checking this, I should confirm that each vector still receives exactly kRounds entries in both branches, and that neither side goes first more often than the other.